The logic that waits for the window manager to finish framing a window, and reports the frame's extents, lives inside the window-placement code. It mixes raw X11/xcb handling into a file that should only be about where windows go. Other parts of the UI probably need to know when a window has been framed too, but they cannot reuse this logic without copying it. I want it available as its own shared piece of the UI, with placement keeping exactly its current behaviour on X11 and on other platforms.

Today the placement file does two jobs. It works out where a window's frame should sit, through Centre and MoveFrame, and it also contains a small X11 watcher. FrameExtentsAtom interns _NET_FRAME_EXTENTS once in a function-local static. ReadFrameExtents fetches the four CARDINALs and reorders them from left, right, top, bottom into a QMargins of left, top, right, bottom. The WhenFramed template installs either an application-wide native event filter, when an xcb connection and the atom exist, or an Expose filter on the QWindow otherwise. OnceFramed creates it with new and lets it delete itself after the first report. That is why the file pulls in xcb, QAbstractNativeEventFilter, QCoreApplication, QGuiApplication, QPointer and several standard headers.

Nothing in this machinery is about placement. It answers one question: "when has the window manager framed this window, and with what extents?" Keeping it here ties every other possible user to the placement code and spreads xcb details into a file that should only do geometry. So I am moving the whole watcher into its own unit, ui/FrameWatch, and having the placement file include that header. After the move it keeps only QEvent, QScreen, QWidget and QWindow. The remaining placement code probably still calls OnceFramed with a lambda that moves the frame, so the name and calling shape should stay as they are.

The current form is a template over the callback type. Moving it as-is into a header would force xcb.h and the native event filter into every file that includes it. I would rather keep the header free of platform types. That means either type-erasing the callback with std::function and putting the class, the atom lookup and the property read in the .cpp, or exposing only a non-template OnceFramed declaration. The cost of one std::function per shown window is negligible. I will check that the remaining call sites pass something copyable into std::function. A move-only capture would break that.

The behaviour has to survive the move exactly. The window handle is held in a QPointer because Qt may replace it while the window is hidden. The native filter ignores events that are not PROPERTY_NOTIFY for this atom, with NEW_VALUE, on this window's winId. The Expose path reports frameMargins only when isExposed is true. Report calls Stop before invoking the callback and then deleteLater, so a second event cannot fire it twice. The destructor also calls Stop, so a window destroyed before framing leaves no filter behind. The atom stays cached once per process. That is still correct only if the program uses one xcb connection, and that assumption carries over unchanged.

Beyond the new header and source, the build needs the new file listed. The xcb link dependency must still reach whichever target now compiles it. Any other code that wants frame timing can then include the header instead of reimplementing it, though I will not rewrite such callers now.

A test should pin down that the callback runs exactly once per OnceFramed call. On a non-X11 platform, such as offscreen, it should fire on the first exposure with the window's frameMargins. On X11, the extents should come back with the left/right/top/bottom-to-QMargins reordering intact. It should also confirm that destroying the window before it is framed neither calls the callback nor leaves a filter installed. An existing placement test, centring a shown window on its screen's available geometry, should pass unchanged.